The question-bank types and helpers, such as QuestionType and QuestionRecord, are used everywhere without a namespace of their own. They are moving into a `bank` namespace so their origin is clear and they cannot collide with authoring or exam names. This header's pattern-figure declarations must still compile.

This header declares sequenceFigures and patternFigures, which take a QuestionType and, for patternFigures, a list of QuestionRecord. Both are written as bare names inside the authoring namespace, which works only while those types live at global scope. Once the bank types are wrapped in namespace bank, the bare names no longer resolve in this header. Any file that includes it and has no using-declaration ahead of the include would fail to compile.

For headers I qualify the names in place as bank::QuestionType and bank::QuestionRecord. I prefer that over a using-declaration or a using-directive, because those would leak into every includer. For the .cpp files, per-name using-declarations at the top are enough, which keeps their bodies unchanged. Other headers need the same treatment, including the authoring checks, the duplicate comparer, the practice order and the paper stores. The source file defining these two functions probably needs its own using-declarations still, and I need to check that. No behaviour changes, so the existing tests simply need to build and pass as before.